Reading a matrix and exporting one still report success and failure their own way: a struct with a public Ok flag, an Error string and the payload beside them. The Newick tree reader already uses the common result wrapper. Readers and exporters should report through that same wrapper, so that every caller, the fuzzer included, checks success, reads the error and reaches the value one way.

Today TReadResult and TMatrixExport are plain structs. Callers test r.Ok, read r.Error, and reach r.Data, out.Text, out.Names and out.Ancestors as members, even when the read failed. ReadNexusTrees instead returns TResult<TNewickTrees>, used through Ok(), Error() and the arrow operator. I plan to make ExportMatrix return TResult<TMatrixExport>. TReadResult keeps its name but probably becomes a result wrapper around a payload that holds Data. Callers then switch to Ok(), Error() and r->Data. I keep the alias rather than spelling TResult<...> everywhere because ReadDataFile, ReadNexusMatrixText and many test helpers name it. I drop the Ok and Error fields from the export and read payloads, since a second copy of success next to the wrapper's own could disagree.

Every caller has to change: the fuzzer here, the matrix export tests, the peer-program tests, the NEXUS reader tests with their Cell and Paths helpers, and probably the GUI and command-line code, which still need a look. In the fuzzer the checks stay the same: a failure with an empty Error() aborts, and the NEXUS export read back under each root rule must give the same Paths. The existing round-trip and reader tests should still pass unchanged in meaning. One thing to confirm is that dereferencing a failed result is never reached. Each caller except the Search helper in the peer-program tests, whose EXPECT_TRUE does not stop before run.Data = read->Data, either continues, aborts or asserts before it uses the value.